Saving a large set of changed JSON files spends too much of its time building output. Each file's rewrite starts from a freshly allocated string, and every small piece of text is appended with its own capacity check. On a save that touches many files, each worker thread should keep its memory from one file to the next instead of allocating anew. The bytes written must stay exactly as they are now: the same layout, the same escapes, the same handling of files that no longer decode to the saved document.

Right now `writeKeepingLayout` scans the original into a `SourceLayout`, creates a local `std::string` with a reserve of the original size plus an eighth plus 64, and returns it in an optional. `LayoutPatcher` and `StyledWriter` both write into a `std::string&` with `+=`. The save loop in `saveIntoSourcesNow` calls the optional-returning form once per changed file, writes the bytes and then drops them. So every file pays for a fresh allocation of its full size, and every lead, colon, key slice and brace passes through `std::string`'s growth check.

The cost comes from two places. One is allocation per file. The other is append granularity: the patcher emits many tiny pieces, and `StyledWriter::text` walks texts byte by byte against its `m_looked` table. Passing the caller's string by reference would fix the first problem but not the second, because `+=` would still check capacity on every piece, and the escaper could not write straight into reserved memory. So I'll add a small output type over a `std::string&`. It resizes ahead of a cursor in large steps, gives out raw room so the text writer can copy and escape in place, and trims the string to what was written when it goes out of scope. The patcher and `StyledWriter` take that type in place of `std::string&`.

`writeKeepingLayout` gets an overload that fills a caller-owned string and returns bool. The optional-returning form stays and becomes a thin wrapper over it, so existing callers keep working. On failure the new overload clears `out`, so a worker never hands on the previous file's bytes.

While I'm in `changedMember` and `newMember`: a changed text or literal has no layout of its own. Computing a `Placement` through `placementAfter` for it is wasted work. A shared helper writes texts through `m_writer.text` and literals as their scalar directly, and returns before the placement step, so only objects and arrays go through placement. I still need to confirm that `StyledWriter::value` emits exactly those bytes for scalars today, so that the shortcut changes nothing. I'll also test `first != wasFirst` before `hasLineBreak(lead)`, since the comparison is cheap and usually false.

The edge cases are mostly about reuse. The output has to start at size zero whatever `out` held before, and the destructor's resize must cut off any slack and any leftover from a longer previous file. The output object has to outlive the patcher and be destroyed before the function returns, so `out` is exact when the caller reads it. The wide copy in the text writer stores up to 16 bytes past what it keeps, so the room it asks for must cover that.

Other places change too. The header declares the new overload with a note about reuse. `StyledWriter`'s constructor and members take the output type, and its per-style table goes away. The save loop gives each worker a struct holding an on-disk buffer and a written buffer, and `SaveBatch::stage` has to read into the caller's buffer; that part of `SaveBatch` still needs a look. Tests should pin down several things:
- Both overloads produce byte-identical results.
- A buffer that held a longer earlier result comes back exact, with no trailing bytes.
- A mismatched original gives false and an empty string.
- Changed text and literal values, including texts longer than one 64K piece and ones ending within 16 bytes of a boundary, come out as they did before.